The source no longer follows one house format. Some lines run past the column limit, aligned initializer tables lose their columns, and short guard clauses are written in two different ways. The wanted outcome is a uniform, formatter-consistent layout across the sources, including this form, with no change in behaviour. Consistency matters so that later diffs show only real edits and not formatting noise.

In this file three things fall outside the common style. The kRows table keeps its six entries two per line, but the padding after the first entry of the first and third lines does not line it up with the one on the second line. The call that builds label1 breaks at a different place than the line limit calls for. In Edit6KeyPress, the guard against keys other than QChar(13) puts its return on a second line. None of this changes what the code does. The rows still sit at 277 through 472 and keep the same label names and columns, and the title label keeps its text, geometry, font and colour. I will re-run the formatter and not fix these spots by hand. The same pass rewraps long lines and joins short guards in other places too: the Column enum, the font substitutions, keyChar, showWindow, HitTest and buildPanel, the include order, and the name-query test.

The risk is small, but I want to be sure the pass changes only whitespace and line breaks. The row coordinates, label object names and column mapping in kRows must not move, and the Enter-key early return must keep the same condition. The sorted includes only swap the order of two headers, so that should not matter. The existing name-query tests should pin this down: they check the panel labels Label10 to Label15 after a name is typed and Enter pressed. They should pass unchanged, with no new tests needed.